When a parse is abandoned partway through a function, the parameter variables it declared stay in the symbol table even though their scope is destroyed. Forward calls recorded during that parse are also thrown away. Later lookups can then reach dead variables, and calls to a function defined later are never resolved. Abandoning a parse should leave no stale names behind and keep pending forward references alive.

Today abandonParse trims fScopes back to two, calls destroyParameterScope, clears the current function and empties fForwardRefs. Names that denote Vars of fParameterScope were inserted into the symbol table's levels, and nothing removes them, so after the scope is freed those entries point into a dead scope. I am giving the symbol table a method that walks every level and drops each name whose object's varView has scope equal to the given scope. It collects the keys first and removes them afterwards, so removal never happens while the level iterator is still walking. abandonParse calls it before destroyParameterScope, while the scope pointer is still valid, and only when fParameterScope is non-null. Matching by scope, not by name, keeps same-named symbols from other scopes intact.

For forward references, clearing them loses calls that were already built. Instead I move them into fEarlierForwardRefs, merging by name. I also replace forwardReferences plus dropForwardReferences with a single takeForwardReferences that drains both lists, and callers of the old pair need updating. A test should abandon a parse with parameters and check the names are gone. It should also check that a later definition resolves a call recorded before the abandon.